The Resource Manager header declares entry points that nothing needs: searching only the newest resource file, releasing a single resource, and fetching single 'STR ' strings. Each one has to be kept working and tested. Drop them and state in the header what callers can rely on, so the supported surface matches what is actually used.

Today GetResource and Get1Resource both go through search, differing only in the final flag that limits the search to the newest file. ReleaseResource looks up the owning file, erases the entry from its loaded set, clears the handle state and disposes it. GetString just casts a GetResource of 'STR '. I'm dropping all three and documenting at the top of the header that resources are read whole through the chain, that removing a file frees its resources, and that strings come only from STR# lists. The other route would be keeping them as thin wrappers, but any code left behind still has to be maintained and tested. Before removing them I still need to check that nothing in the project calls them.

The tests need reworking. The current ones release the DLOG and get it again, check Get1Resource against the newest file, and read GetString(201). I'll fold the lookup and shadowing checks into one test. It should confirm that the same handle comes back on every call and that a missing ID gives resNotFound. The test should purge the data with PurgeMem, reload it with LoadResource and check procID 5. It should also check that a registered newer file shadows STR# 200, that index 2 reads correctly, and that the removed file no longer answers. Out-of-range indices and missing lists should give empty strings. The Control Manager is getting the same kind of trim at the same time.